The POSIX handle layer has no test for what happens when its handle table is full. We need coverage showing that opening fails cleanly with INVALID_HANDLE_VALUE once capacity is reached, and that closing one handle frees a slot for a new open. Otherwise exhaustion bugs or leaked slots could go unnoticed.

The existing tests check that opened ports get distinct small non-zero handles and that timeouts are kept per handle. None of them push the table to its limit. A table with a fixed capacity has two ways to fail here. It can overrun or hand out a bad value when full, or it can fail to reclaim a slot on CloseHandle. I want one test that covers both. I open "NUL" in a loop until Open returns INVALID_HANDLE_VALUE, capped at 100 tries. I avoid hard-coding the capacity because the constant could change.

I assert that at least one open succeeded. I also assert that the loop stopped before the cap, so the test fails loudly if the table never fills rather than passing without checking anything. Then a further open must fail. After closing the last handle, an open must succeed and reuse the freed slot. I store the new handle back into the vector so that every handle, including the reopened one, gets closed at the end and the table is left empty for the tests that run after it.